The connection tests prepare a device's stored access (lock code, bits, locked flag) before opening the window, but they ignore whether that save worked. If it fails, a test later fails on lock or screen expectations and the real cause stays hidden. The setup should stop the test at once when the save fails, and the fixture should be simpler.

Today the fixture's `open()` registers a device and sets the `DEVICE`/`name` setting only when the name is not empty. The lock test also calls `addDevice` for "Studio" itself, then builds a `DeviceRecord` in its own scope, calls `saveAccess`, and discards the outcome. I want `saveAccess` to report success as a bool, probably through work elsewhere, so each caller can assert it. Here I assert it with `ASSERT_TRUE` on a temporary record instead of the scoped block. If the save fails, nothing after it means anything, so ASSERT fits better than EXPECT. One other suite follows the same pattern, while another asserts with `EXPECT_TRUE` on `saved()`.

The explicit `addDevice` in the lock test is redundant, because `open()` registers "Studio" with the same address and crc. After I drop it, access is saved before the device is registered, so the assertion also pins down that saving works in that order. I also drop the empty-name guard in `open()` so it always registers. I still need to check that no test calls `open()` with an empty name. The lock test should still show a lock code of 0 before going online.